Writing patch records through the record cache works well for small records, but a large record is pushed through the cache block by block. Every block it touches gets taken in, and a record can fill the cache and force write-outs partway through, even though the record is already one big write by itself. Large records should go straight to the target file in one write. The bytes the cache holds must still match what the file will finally contain, and the resulting file must be the same as record-by-record writing would leave it.

Today `WriteRecord` first raises `Cache.LogicalEnd` to the record's end. Then, for every part of the record inside `kCacheReach`, it calls `Prepare` on the block and copies the bytes into `Cache.Bytes`. Only the tail beyond the reach is written out directly. So a 40 KB record takes in every block it spans and competes with the small records for the `BlockLimit` slots. That probably means extra reads to fill in partial blocks and early flushes of blocks that small records still need. For a record that size, caching gains nothing. It is already a large write.

I will add a size threshold, `kLargeRecord`, set to 32 KiB. A record with `count` at or above it is written whole with a single `WriteOut` of `RecordBytes` at its offset, before the block loop. The block loop still runs, but for a large record it only touches blocks whose state is not `kEmpty`. Those blocks get `Prepare` and the memcpy, so a later flush writes the new bytes, not stale ones. Empty blocks are skipped. If a small record takes one of them in later, it will probably read the file, and the file already holds the large record's bytes. The tail write past the reach is skipped for large records, since the whole record has already gone out.

I considered dropping any cached blocks that the large record overlaps, rather than updating them. But partial blocks may hold bytes that the file does not have yet, so dropping them would lose data or force a flush. Updating only held blocks is cheaper and keeps the cache truthful. `LogicalEnd` is still raised before the write, so a flush in the middle of the loop still writes out up to the right end. Because only held blocks are prepared, the large path probably never takes a new slot, but `Prepare` still needs a look to confirm that.

Separately, the cache buffer should come from the project's cache-memory routines, `AllocateCacheMemory` and `FreeCacheMemory`, instead of `std::malloc` and `std::free`. That means including `CacheMemory.h` and dropping `<cstdlib>`. A null result must still mean falling back to one write per record. With `Cache.Bytes` null, `cachedEnd` equals `offset`, the loop does not run, and the large path's single write still happens.

The tests should compare the final file with what plain record-by-record writing gives. One case should have large records landing over blocks that small records filled earlier, with small records landing inside a large one afterwards. One should have large records straddling and running past the cache's reach. A random mix of small and large records would catch ordering mistakes between the direct write and later flushes.